Deleting a revaluation table asks the user to confirm first. While that question is on screen, another workstation can still add a period to the same table and a coefficient to that period. After the user confirms, those new rows survive the deletion and are left pointing at a table that no longer exists. Deleting a table should remove everything that belongs to it at the moment the deletion actually runs, including rows added elsewhere during the confirmation. Rows of other tables must stay.

DeleteTable in RevaluationTables asks a question through the messages interface before doing anything. My guess is that it works out the table's periods and coefficients before that prompt, or that it removes children by a list taken too early. Then whatever another session inserts while the dialog is open never makes that list. The result is orphaned periods and coefficients. That is the same kind of concurrency gap the existing tests cover for records deleted by another user, just the other way round.

The fix I prefer is to pick the children when the delete runs, after the answer, inside one transaction. The delete should go by relationship: coefficients whose period belongs to the table, then the table's periods, then the table. Re-reading an ID list after the question would narrow the window but not close it. Deleting by a condition on the foreign key inside the transaction does close it. I still need to check how the existing delete paths in RevaluationTables are built, and whether any of them share the same up-front collection.

The test needs a way to act in the middle of the question, so I'll add a small messages subclass. It runs a callback before passing the question on to ScriptedMessages. The callback uses a second scope opened on the same folder, with synchronousWrites off, to act as the other workstation. It saves period 4 under table 1 and coefficient 8 under that period, and checks the new IDs. After a confirmed DeleteTable(1), exactly one period and one coefficient should remain, and that coefficient should be ID 7. That proves rows of other tables are untouched and that nothing added during the question is left behind.